Importing a long battery history writes each discharge log with its own create-and-flush, so importing hundreds of logs costs one disk flush per log and is slow. New logs should still appear only complete, never replace a differing file, and keep the existing naming rules, but reach the disk in batches with far fewer flushes.

Today HistoryImporter::Store calls the folder's Create for each free name. The host folder's Create goes through AtomicFile::CreateNew, which presumably writes and flushes every file by itself, so the cost grows with the number of logs. I split creation into stages the importer can batch. Stage writes a hidden temporary. Flush flushes once for all staged files, trying syncfs on the folder and, if that fails or reports a fault, fsyncing each staged file in turn. Name links the temporary to its final name without replacing an existing file and reports Written, Taken or Failed. Discard drops a staged file. Sync fsyncs the directory after naming. The importer can then collect up to kBatch entries and flush them together.

Edge cases: a staged file that is never named must not be left behind, so the folder keeps m_staged and unlinks those files in its destructor. Copying is deleted so two objects cannot unlink the same list. Name removes the entry from m_staged only on success. On Taken the staged file stays tracked, so the importer can try another name or discard it. The interface, AtomicFile's new WriteTemporary and NameNew, and every other folder implementation and test fake need matching updates. Tests should check that unnamed staged files are removed, that Taken leaves the existing file untouched, and that importing again writes nothing new.